The per-Node flags that the work cycle reads (mute, solo, bypass, live input, record inputs) are plain public fields. Today nothing stops them from being written without the project lock once the project is current. We want debug builds to catch such unlocked writes, so races with the audio thread show up early.

Right now a Node's mute, solo, bypass, liveInput and recordInputs are public bools that anyone can write. The comment says they are written under the project lock, but nothing checks it. The lock itself is a plain std::recursive_mutex in CurrentProject, and it cannot say whether the calling thread holds it. My plan is to wrap the lock in a ProjectMutex type that can answer that. The flags become private behind setters, and each setter asserts that the lock is held. A Node has no path to the CurrentProject, so the Project keeps a pointer to the guard, which SetGuard sets. Each Node gets a pointer to that pointer, taken in CreateNode.

Using a pointer to the pointer means CurrentProject::Set can attach or detach the guard without walking every Node. While a project is being built, or is kept aside, the guard stays null and writes are allowed. Probably the best place to call SetGuard is CurrentProject::Set. I will also move the editor-only fields into a separate struct, since the work cycle never reads them. Every caller of the old fields has to be updated. Tests should check two things: writes to a Node of a current project outside the lock assert in debug builds, and writes to a project not yet made current still work.